The fuzz harness checks that the list reader and the string reader agree on each input. It does not yet cover the list form that tells a reply with no document apart from one with no records. That form should be held to the same contract, so that fuzzing catches it when it drifts from the other two.

Today the harness reads each input as a record list and as root text. It aborts when the list reader yields records for a reply that has no text or is too deep to read. The reader now has a form that returns an optional list: nothing when the reply is not a document it reads, and a list (possibly empty) otherwise. The HTTP layer relies on that form to tell a declared document type from an empty answer. The harness never calls it, so it could disagree with the older forms without anyone noticing.

I want two invariants. First, when readArrayFromXML returns a list, it must equal what getArrayFromXML gave. Second, it must report a document exactly when the string form returns text. The second holds only for paths without an empty step: a node containing "//" probably makes the optional form read no reply even though the text is a document. So I guard that comparison with a std::string_view search for "//", which needs the string_view include. I do not check records against a missing result here; the existing check already requires an empty list whenever there is no text.